Bring the comment-writing header in line with the project's formatting rules. Its declarations of lGravaComentario and cMaiorNumero are wrapped differently from what the formatter now produces, and the same drift shows up in neighbouring sources and tests. Any formatting check or reformat produces noise in reviews. Wanted: the file formatted exactly as the formatter emits it, with no change in behaviour or signatures.

The header declares lGravaComentario with its parameters wrapped at about 90 columns, so `long& record` starts the third line. It also declares cMaiorNumero with the `std::function` parameter split over two lines. The formatter now packs lines to a wider limit. For lGravaComentario that moves `long& record` up onto the second line. For cMaiorNumero it puts the return type on its own line, so `numberOf` can sit on the same line as its type. The matching definition of lGravaComentario in the implementation file has to be rewrapped the same way so the two stay visibly alike. The other files that drifted get the same treatment: include ordering, long conditionals and lambdas in tests, and comment spacing.

I take the formatter's output as it is. I do not hand-tune a different wrapping, because a hand-picked layout would just be undone by the next format run. Parameter names, types, order and the doc comments stay the same, so callers are unaffected. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check over this header should report nothing to fix.